When the game restarts, its first attempt to load the basic info data file Game.dat is meant to be quiet, so a missing file on that try shows nothing. A damaged file, or one with an unreadable version byte, still pops up the "Game.dat is damaged or this executable is too old" error during that quiet try, before any later attempt runs. The quiet try should report nothing for a damaged file, exactly as it does for a missing one. A normal, reporting load should keep showing the error.

GameBasicInfo::Load already takes a report flag, and the missing-file path honours it. The damaged-file rejections do not. There are four of them: OpenDataFileBody failing, the cursor overrunning while reading the header numbers, a table offset falling outside the hidden length, and a version byte other than 0xC2, 0xC3 or 0xC4 (an offset outside the buffer counts as byte 0 and fails too). Each one calls RejectDamagedGameDat(), and that calls ReportDataFileError with the localized message no matter what. So the restart's quiet first try can still put up a dialog.

The fix I want is to have RejectDamagedGameDat take the flag and return 0 without reporting when it is false. I could instead wrap each call site in an if, but that repeats the same condition four times, and a future rejection path could easily miss it. Keeping the check inside the one helper means every damaged-file exit follows the same rule. The return value stays 0 on both paths, so callers see the same failure result as before and only the reporting changes. I should also update the helper's comment so it explains why a quiet load stays silent.

I need to confirm that the quiet caller really passes false and that a later retry passes true, so a truly damaged file is still reported once. A test should load a truncated Game.dat and one with a bad version byte, each with report false and with report true. It should check that Load returns 0 every time, and that ReportDataFileError runs only when report is true.